Awaiting a platform file or print dialog is unreliable. When the user accepts, the dialog can be gone before the caller reads the chosen file, so the choice is lost. If the opening window disappears first, the caller probably never gets an answer. Callers need a dependable answer that they can read afterwards, with the dialog cleaned up once they are done.

Today open() shows the dialog without a nested loop and deletes it when it closes or when its context goes. Each caller holds a QPointer and awaits qCoro on finished, and the file picker and saver then check whether the pointer is still alive before reading selectedFiles. Deletion on close can race that read and turn a real pick into nullopt. If the context is deleted, the dialog is destroyed probably without emitting finished, so the coroutine may hang.

I'll add answer(), which wraps open() and yields a QDialog::DialogCode, with Rejected when the context dies. Ownership moves to the caller through Owned, a unique_ptr whose deleter calls deleteLater. A plain delete could run inside the finished emission that resumed the coroutine, so deletion must wait until that event is over.

The file picker and file saver can then drop their null checks. The print dialog now outlives the task, so its printer becomes a raw pointer deleted on the dialog's destroyed signal. The shared_ptr would not do, because it would free the printer while the dialog still refers to it.

Tests should pin down three things. A chosen file is answered exactly. The dialog is deleted after it has been read. Deleting the context still removes the dialog.